The print benchmark no longer matches how printing works. Its sanity check counts whole-pane layouts per job through a global counter, but print jobs now take a body renderer rather than the pane itself. The benchmark should print through the same path as the application and warn when any line is laid out more than once in one job, since repeated layout means wasted work.

Right now PrintOurs samples PaneLayoutCount() before the job, hands the pane straight to PrintRichText, and warns unless exactly one layout happened. The printer entry points and the tests now wrap the pane, or in PrintText a PaneText, in a PaneRenderer and pass that to PrintRichText. So this benchmark has to do the same, or it will not compile and will not measure the real path. The old global count is also too coarse. Laying out the whole pane once says nothing about whether a later page laid out lines an earlier page already had. Asking the renderer I own for its Layouts().LayoutsMade() gives a per-job count with no global state, so I don't have to diff a before and after value.

I will build the renderer after timer.start(), so its setup counts toward the timing. The expected count is the number of CRLF separators in the text plus one. A trailing CRLF therefore counts an empty last line. I still need to check that the renderer lays that line out too, or the check would warn on every such text. The counts are qsizetype, so I cast them to long long for printf. I also need to see whether PaneLayoutCount still exists anywhere once this code stops using it.